When ServerCfg.xml in the configuration directory is a symbolic link to a file kept elsewhere, saving the configuration breaks the setup. The new file is renamed over the link itself, so the link becomes an ordinary file and the shared file it pointed at never gets the values. Saves should go through the link instead. The file it points at (through relative, absolute or chained links) gets the new contents and keeps its mode. The link stays exactly as it was, and no temporary file is left behind. Registration's identity and redundancy answer should also land together in one save.

Today save_replacing takes the path it is given, writes the printed document to a temporary file beside it, syncs it and renames it over that same path. That is right for a regular file. When the path is a symbolic link, though, rename replaces the directory entry of the link, not the file behind it. The link is lost and the target is left stale. Taking the mode from the old file has the same kind of mistake, since it has to be the target's mode. The fix is to resolve the link before anything else. I call os_file_resolve on the incoming name and work from then on with the resolved path. The temporary file then sits beside the target, in the target's directory, so the rename stays within one filesystem. The mode comes from the target, and the rename replaces the target. If resolving fails, I return SERVER_CFG_ERR_SAVE rather than fall back to writing over the link. I still need to check how the resolver handles relative links and chains of links.

I could instead open the link for writing in place, but that gives up the all-or-nothing replacement that readers rely on. Resolving first keeps that guarantee. The path reported back to callers stays the configured one, not the target.

Registration needs the identity and the redundancy pair written as one replacement, not as separate saves. So I move the redundancy element logic out of write_redundancy_cfg into set_redundancy, which takes a small RedundancyValues struct. write_redundancy_cfg then passes its values through it, with enable set only when bakeip is non-empty. The header comment should say that a symlinked file's target is the one replaced. The tests should cover absolute, relative and chained links. In each case they should check that the links stay links, that the target has the new values and keeps its other content and 0640 mode, and that no .tmp file remains beside either the target or the link. A service-level test should check the same through a real registration.